The web front end only notices changes in the recorder program's connection when its main loop wakes, which happens on a signal or after about a second. A drop and reconnect inside that window never reaches the log, and logged transitions can lag behind when they actually happened. Every change of link state (up with the recorder's version and pid, or any other state with its detail) should be logged as it happens, so operators get a complete and well-timed record of recorder outages.

Today `main` keeps a `last` state that starts at `Connecting`. After each `sigtimedwait` return, which is on a signal or after the one-second timeout, it calls `logLinkChanges`. That function takes a snapshot of the link and logs only if the state differs from `last`. Because this is sampling, any sequence of transitions between two wakeups collapses to whatever state holds at the moment of the sample. Up→Down→Up inside a second leaves no trace. A shorter timeout would narrow the window without closing it, and it would wake the main thread for nothing. The link already knows exactly when its state changes, so the link thread should report each change itself.

I'll give `LinkOptions` a change callback and have the link call it on its own thread. It must fire outside `mutex_`, so the log write never runs under the link's lock. It must keep the old semantics: report only a change of state, not a change of detail alone, and stay silent about the initial `Connecting`. Tracking the last announced state inside the link does this. The Up message needs the greeting, and the greeting probably arrives in the answer that also marks the link Up, so that answer path has to announce too, not only `setState`. I need to check that `WebLog::write` is safe to call from the link thread while the server thread writes. `main` then only handles signals.

Tests should cover four things: a quick drop and reconnect yields two log lines, a detail-only change yields none, the Up line carries the greeting's version and pid, and nothing is logged before the first real transition.